Dialogs built from templates without a sizing frame are meant to stay at their size for the user. The program itself must still be able to resize them through MoveWindow or SetWindowPos. Today a program resize of such a window leaves its fixed limits at the old size, so the window cannot take the new size or stops being fixed.

Today MoveWindow and SetWindowPos (when SWP_NOSIZE is not set) call resize on the widget, clamping width and height to zero. Other work makes dialogs without WS_THICKFRAME fixed-size by setting minimum and maximum to the template size. Once that is in place, a plain resize gets clamped by those limits and the window stays at its old size. What should happen is that the program's new size becomes the window's fixed size. I move both resize paths into one helper in the anonymous namespace. If the widget is a top-level window and its minimum equals its maximum, it calls setFixedSize with the clamped size. Otherwise it calls resize as before.

Limiting this to isWindow keeps child controls on resize. Checking whether the limits are equal, rather than reading the style bits, follows what the widget actually enforces. A test should pin down several things for each frame style. After SetWindowPos and then MoveWindow, the widget has the requested size. A window that was fixed is still fixed afterwards, and a sizable one is not fixed.